The lamp's tooltip, which says what the port is waiting for, can show the wrong text. When that text contains characters that look like markup, for example in a device or link name, Qt may render it as rich text. The tooltip should always show exactly the text it was given.

Right now the WaitingChanged handler in KavroWindow::wireEvents passes the message straight to the lamp "Shape1" with setToolTip while waiting, and clears it otherwise. The message probably names the device being waited for, and device names can come from link targets or other user-controlled text. Qt decides on its own whether a tooltip is rich text. So a name with angle brackets or an ampersand can be swallowed, reformatted or shown as markup instead of as it reads.

I want a small shared helper, plainToolTip, in its own header. It takes the text and the widget and returns a tooltip that Qt always shows as plain text. It probably uses the widget for context such as font or width. Escaping inline here would repeat the same work at every other tooltip that shows device text, so those places need a look too. The empty tooltip when the port is not waiting stays as it is. A test should feed a message with markup-like characters and check that the displayed tooltip keeps them literally.